The proxy reads its millisecond timing settings from the environment at scattered moments. The lease reads VOSTREL_LEASE_INTERVAL_MS each time one is built, and the bearer check and skew are re-read on every call. So a warning about a bad value can show up mid-run, repeat, or never reach the log. The settings should be read once when the proxy starts, with any warnings in the proxy's log. The defaults and the parsing rules should stay as they are.

Today the lease header exports leaseEnvInt, a thin wrapper that returns an environment variable's integer value or 0. The sessionLease constructor calls base::EnvMillis for VOSTREL_LEASE_INTERVAL_MS with kLeaseInterval as the default and settingWarning as the warner, so every new lease parses the environment again. The bearer settings work the same way through bearerCheckIntervalNow and bearerRefreshSkewNow. I want one loadSettings, called at the top of run() and given the log printer, to fill namespace-level variables. The lease then copies a plain leaseInterval (defaulting to kLeaseInterval) when it is made. The feed and DM deadlines get named defaults for the same treatment. This keeps a test's ability to shorten the value by assigning the variable.

leaseEnvInt then has no users outside its own test, so it goes. mintedFallback goes too, because bindState already reports "degraded" exactly when the ID was made up. The interval test should call loadSettings under each env value and check both leaseInterval and a new lease's interval. The edge cases still give 20000: "0", "-5", " 250", "2.5" and "250ms". Tests that set VOSTREL_BEARER_CHECK_MS also have to call loadSettings now, or their change won't take effect.